The registry-style settings parser keeps its own private trimming helper, and the GUANO metadata reader has a byte-for-byte copy of it. Each strips spaces and tabs from the front and spaces, tabs and carriage returns from the back. Two copies of the same whitespace rule can drift apart: a fix or a change to which characters count as blanks would then land in one parser and not the other, and CRLF input would trim differently depending on the file. I want both parsers to trim through one shared routine while keeping today's parsing behaviour unchanged.

Right now the settings file defines `trim` in its anonymous helper area. It drops leading ' ' and '\t' and trailing ' ', '\t' and '\r'. The asymmetry matters: a carriage return counts as a blank only at the end, which fits lines split on '\n' out of CRLF text. Several places call it. `parseHexNumber` trims before counting digits against `maxDigits`. `parseValue` trims the raw value and each comma-separated item of a hex byte list. `RegCls::parse` trims each line and each value name. `RegCls::format` uses it to decide whether a name is plain or has to be quoted. `readInt` trims text before reading a number from it.

The GUANO record code has the identical function, and the other callers are on that side. That is the duplication I want gone. The test helpers are getting a similar cleanup at the same time, with `child` and `whenModal` moving into the shared test support, so it makes sense to do the same for the production helper.

I'm putting the routine in a small core header, `core/TextTrim.h`, as `vkit::trimBlanks`. It sits next to things like `vkit::parseDouble` in the number-text header. The name says which characters it strips, which "trim" does not. In each file I add a `using vkit::trimBlanks;` where the old definition was, so every call site changes only its name and keeps the same shape. I considered keeping a local `trim` that forwards to the shared one, but that would leave a second name for the same thing, which is what I'm trying to get rid of.

The shared version has to keep exactly the old character sets: leading space and tab, trailing space, tab and carriage return. If it also stripped a leading '\r' or other whitespace such as '\v' or '\f', the output would change in quiet ways. `format` decides to quote a name by comparing it to its trimmed form. A wider trim would start quoting names that used to be written plain, and `parse` would then read them back differently. It also has to keep taking and returning a `string_view`, with no copying, because callers like `parseHexNumber` reassign the view in place. An empty view must stay empty.

Once both files use the shared version, neither should still define `trim`. In this file the `<cctype>` include may now be needed only by `equalNoCase` or other code; that is worth a quick check, but I'll leave it alone.

The tests should pin down the helper on its own: leading '\r' is kept while trailing '\r' is removed, interior blanks are untouched, and an all-blank or empty input gives an empty view. The existing round-trip tests already cover the `RegCls` and GUANO behaviour. A name with a trailing space still being quoted by `format`, and a CRLF settings text still parsing cleanly, would show that nothing moved.